The Seyffarth sweep windows keep their own copy of the fifteen steel class names, apart from the table the Seyffarth frame already uses. The two lists can drift, and the spelling slips in them are fixed in one place only. The sweeps should show exactly the frame's names in every language.

Today seyffarth_sweep_class_name returns empty outside 1..15. Otherwise it reads a private class_name_table of Text5 entries and passes English, Russian and Ukrainian to pick, with the English text standing in for German and French. A second function, seyffarth_class_name_russian, reads the Russian column of the same table for the zone profile. I want one source of truth, so the sweep function will simply return seyffarth_class_name from the frame, and the local table goes. The colour helper mode_colour will likewise defer to seyffarth_colour and stop testing colour_mode itself.

I still need to check that the frame function also gives empty outside 1..15 and treats German and French the same way. Dropping the Russian-only helper means every caller, probably the HAZ profile, has to move to another name function. A test should compare the sweep names with the frame names for classes 1 and 15 in each language, and check that 0 and 16 give empty strings.